A log message can carry names from Forge, such as account or shop names. If such a name holds a newline, a NUL or a bidi override, it can fake a whole log line or change how a reader sees the text. Each log call should produce exactly one line with those characters made visible. The multi-line HTTP traces should still keep their own line structure.

Today Logger::log builds "[stamp] " plus the message and writes it as it is. Any '\n' or '\r' inside a name starts a new line that looks like a real entry. NUL or U+202E end up in the file raw. The HTTP tracing code in another file makes things harder, because it builds each trace as one string with embedded '\n' on purpose. If I escaped every message in log(), those traces would collapse into one unreadable line. So I am adding a separate entry point, logLines, which takes a QStringList under a single time stamp. It runs each line through DisplayName::visible and joins the results with '\n'. log() then just forwards a one-element list. Escaping happens inside the queued task, next to where the stamp is taken.

The trace code has to switch from string concatenation to building lists. Request and response bodies are split on "\r?\n" so their line breaks survive. A test should log a name that holds a newline with a fake stamp, a NUL, U+202E and '\r'. It should then check the exact <U+XXXX> forms, both in a plain message and inside a trace line, and confirm that an empty first line still gives "[stamp] " followed by a newline.